The seat history tests include a check on the host's record of its first scored hand, which is not what this suite is about. Drop it so the fixture covers only what a seat's record keeps, and other suites stop leaning on it.

SeatHistoryFixture, instantiated for seats 2 and 3, drives play and compares each seat's record with what its table showed. TheSeatKnowsWhatItsTableShowedAndNoMore covers the seat side. TheHostKnowsEveryHandOnceItIsOver is different. It waits for hostHistory's current hand to reach HandStage::Scored, gathers every card in `held` into a std::set, and expects 20 distinct numbers with no 0. Its own comment admits a catch: a person's card that never wins its trick leaves that record empty. So the test depends on how the host fills `held`, which is a claim about the host's record, not the seat's. It probably belongs with the host's own tests, if anywhere.

I'll delete the test and the `<set>` include, which only it used, and leave the seat test and the instantiation as they are. The end-to-end lobby test is also being cut back to point at this suite for what a guest's record holds. That makes the remaining seat test the real pin: per trick, the seat sees its table's cards and scores and no more, and `checkedTricks` stays above zero.